The "WORD - synonym" and "WORD - this word not found in the database." row text is assembled separately by the lookup run. Other code that needs the same text, such as a command-line lookup that must print identical rows, has no single definition to rely on. I want one shared definition of the row text, so every path that produces rows stays byte-for-byte identical with what the window shows.

Today LookupRun builds both kinds of result row from its own pieces. NotFoundRow upper-cases the word and appends " - this word not found in the database.". The synonym loop in PushButton17_Click upper-cases the word once, before the loop, and appends the file-local kBetween and the synonym. The separator is therefore spelled out twice, once in kBetween and once inside the not-found literal. Any second producer of rows would have to copy both spellings again. The query-building helpers already live in a shared place, and now the row format should too. I'm adding SynonymRowPrefix (upper-cased word plus " - ") and a free NotFoundRow built on top of it.

LookupRun::NotFoundRow stays as a thin forwarder to the free function, so its callers don't change. It has to call ::NotFoundRow explicitly, or it would resolve to itself. In the loop I compute the prefix once per word, exactly as the upper-cased word is computed once now, so there is no extra work per row. kBetween then has no users and goes. A test should check that both row forms come out exactly as before. That means upper-casing, the single space-dash-space separator, and the full not-found sentence, including for non-ASCII words.